When the Windows build runs under Wine, windows opened from the front screen do not reliably stay above it. A click on the front screen, or activating another window of the program, can leave the full-screen front screen covering them. Those windows must always stay visible above it, as they do on Windows.

Today Stacking's raise callback is a plain window->raise() on each window, and it is given only that window. On Windows, raise changes nothing when the program believes the window is already on top of the order it knows. Under Wine that order can be stale, because the X window manager raises a clicked window without telling Wine, so the raise never reaches the window manager. Wine also tells the window manager that the borderless, screen-covering front screen is full-screen, and openbox keeps such a window on top of the ordinary ones after it loses focus. I declare two helpers in the Platform header. The first, RaiseAbove, takes the window and the bottom window. On the "windows" platform it first uses SetWindowPos to put the window just under the bottom window, so the raise that follows actually moves it. The second, WindowManagerMayRestackOnActivation, detects Wine through ntdll's wine_get_version.

The Raise signature therefore gains a bottom argument, which is nullptr for a window just shown, and the test fake has to follow. Registry passes Platform::RaiseAbove. On focus change, if the front screen is visible but not focused and the helper says the window manager may restack, Registry calls RaiseAllAbove(front). On real Windows the move happens under a screen-covering window, so nothing changes on the screen, and the offscreen platform is skipped. The Wine test should pin down that the panel windows stay above frmFront after clicks on it.